`raymeter compare` and `bench --compare` read result files that can come from anywhere, and today a hostile or broken file can do real harm. Deeply nested JSON in an unused key crashes the process. Naming a FIFO or /dev/zero blocks the reader or makes it read for ever. Absurd throughputs, duplicate keys or repeated device ids are accepted and fed into the comparison. A run that failed validation or was interrupted still gets a faster/slower verdict, and can fail the slower check. Device names, driver versions and file names reach the terminal raw, so they can inject escape codes or forge report lines. Each such file should be refused at once with its name and the problem. Unusable runs should be reported without a verdict. All text taken from a file should be printed escaped.

Today the reader builds the whole document with nlohmann before it checks anything. The test helper `runJson` hard-codes `"interrupted": false` and has no notion of a score's validity. The only value check a test exercises is that a throughput "is not a finite number". Nothing limits nesting depth, the number of timeline entries, duplicate keys or duplicate device ids. Files are opened with a stream whatever they are, so a device or a FIFO is read like any other file. The compare report copies device names, driver versions and paths straight into its output.

The crash with 100,000 nested arrays happens inside the parser's recursion, before any of my checks run. So the depth limit has to apply while parsing, not afterwards. nlohmann's callback parser would let me refuse and skip values, but it rescans a container at the end of every element, which makes a long run's timeline take hours. I will therefore feed the parser's SAX events into a builder of my own. It refuses nesting deeper than `kMaxDepth` (32; the format uses 6) before the parser descends, caps the total number of values, rejects a key repeated within an object, and drops fields no reader uses. A timeline entry keeps only the fields listed in `kTimelineFields`. The builder reports error 406 as "a number too large to read" and any other parse error with its byte position. Regular files are opened only after a check that refuses directories, devices and FIFOs with "cannot read the file: it is a …". Every path placed in a message goes through `TerminalText::escape`.

The value checks get stricter. A throughput must be above 0 and at most `kMaxMraysPerSecond`, so the message becomes "is not a number above 0 and at most …". The existing bad-value test therefore has to match the shorter prefix "is not a number". The edge cases to cover are -0.0 and 0 (both must fail "above 0"), 1.7e308 and a 300-digit integer (finite but over the cap), and 1e400 (the parser itself overflows). A timeline with one update more than `kMaxUpdates` must be refused with "timeline holds 1036801 updates, more than a run of 86400 s can have". A second run with the same device id is refused as "that of an earlier run". A repeated `schema_version` key is refused as well.

On the comparison side, `Run` gains `scoreValid`, read from `score_valid`, and `runJson` takes `valid` and `interrupted` flags so tests can build such runs. When either side failed validation or was interrupted, including through the file's top-level "interrupted", the report prints a note naming that side. The verdict becomes "none (…; the figures alone: faster/slower)" and the slower threshold never produces a failing status. Device name, driver version and the file name are escaped, so the ESC, CR and BEL bytes never appear in the output. A newline in a driver version can then no longer start a fake "verdict:" line.

`bench --compare` should refuse, before measuring, a baseline that has no run on the devices it will measure. I am moving that test into `ComparisonReport::shareADevice`. A baseline with a single run, compared against a single device, always counts as sharing, because a lone pair is compared whatever its ids. Otherwise the ids must overlap.

The tests should pin down several things. A `refusal` helper should assert status 2 and the "hostile.json: " prefix for every hostile case, and confirm that the good document is still accepted. Reading should drop unknown keys and unlisted timeline fields but keep `seconds` and `score_mrays_per_second`. /dev/zero and /tmp should be refused. There should be one case each for an invalid current run (faster and slower), an interrupted current run, and an invalid baseline. Escaped output should keep exact line text, and `shareADevice` should be checked in all four combinations. CLI tests elsewhere will probably need a look to confirm that each refusal is a single line with no file written.